The congestion memory check only counts the per-window cell counts that the header's grid implies. It ignores the memory the persons' changes of place take while a stretch of steps is processed. A project with many persons can pass the check and then use more than its MemoryLimit. The check should also account for the number of persons, and its refusal message should say how many persons there are.

Today CongestionRefusal compares the window counts, which the test treats as 32 bytes per cell of each deck padded by one (3 × 7 × 7 × 32 for three 6 × 6 decks), against MemoryLimit. It reports "measuring congestion on N decks of W x H cells would take … MB". But the changes of place are buffered per tile for each stretch, and TChangesByTile now hands them to tiles, probably through something from BlockLists. That storage grows with the number of persons, and the check never counts it. Shrinking TTileChange to twelve bytes, with the cell, a packed dx/dy and the sides in one byte, lowers the per-change cost, but it does not remove it. So the estimate has to add a per-person term.

I will make CongestionRefusal add an amount per person to the grid term and mention "with P persons" in the message. The exact amount per person still needs a look against how the block lists allocate. The test I am about to write budgets 4096 bytes per person. The test should load a project with exactly five persons and check two limits. A limit equal to the grid term alone must now be refused, with the new message text. The grid term plus 5 × 4096 must be accepted. Setting the limit exactly at the boundary pins the comparison to strictly greater.